The code base is formatted unevenly. Some lines in this file and others run past the project's column limit, and brace placement and short single-statement bodies differ from file to file. The source should follow one formatting style so that reading and reviewing diffs stays easy.

In PresentToHost, the `first` lambda is written on one line. It returns the address of the source rectangle's top-left pixel, computed from D3D9FramePixels(f), source.top times pitchPixels, and source.left. That line is longer than the column limit the rest of the project now seems to follow. The fix is purely cosmetic. I break the lambda body onto its own line, as a formatter would, and leave the arithmetic, the bounds checks and the PresentFrameMade call exactly as they are.

Other files get the same treatment. Opening braces move onto the signature line, short functions and single-statement ifs collapse onto one line, and over-long conditions and waits are wrapped. I do this formatting-only and do not mix in any logic edits, so reviewers can check that behaviour does not change. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.